The C++ sources don't follow one consistent layout. Short switch cases put the `case` label and its `return` on a single line, and several statements run past the line width the rest of the code keeps to. Other files are laid out differently, so reviews get cluttered with whitespace noise. The JSON reader and its sibling files should be brought into the project's standard formatting, and their behaviour must stay exactly the same.

In JsonReader today, `typeName` maps each `json::value_t` to a readable label. Every branch puts the label and its `return` on one line, and the two integer kinds share a fall-through to "integer". `parse` wraps `json::parse` and turns a `json::exception` into a `Failure` carrying "malformed JSON: …", and that throw statement overruns the line width. `requireString` has the same problem with its chained `member(...).get_ref<const std::string&>()` call. None of this is a functional bug. It is a style drift, probably from code written before the formatter's rules were settled, and the same pattern shows up in the HTTP method mapping and the language switches elsewhere.

I'm handling this as a pure reformat: every case label and its return go on separate lines, and the long calls break after the opening parenthesis. I'm not rewriting `typeName` as a lookup table or restructuring anything. That would mix semantic changes into what should be a no-op, and it would make the whitespace-only review harder to trust. The thing to watch is the fall-through from `number_integer` to `number_unsigned`, which has to stay intact so both still return "integer". The `default` branch must keep returning "unsupported value". Sibling files get the same treatment in the same pass so the codebase lands in one consistent state. No new test is needed, but the existing tests, including the API client tests that go through this reader, should pass unchanged. Error texts and type names stay byte-identical.